The throughput benchmark compares our Log::log only against spdlog's file sink, flushed after every line and buffered. When ours comes out slower, the table does not say whether that cost comes from our design or from our code. Our stream must keep an index file and stay safe when several processes share the file, and spdlog does neither. The benchmark should also report the lowest cost that design allows, meaning only the system calls an indexed, process-shared line needs. Each run should then show how close we are to that floor and how the floor compares with spdlog.

Today the benchmark runs two kinds of measurement through `measure`. The first is `ours`, which builds a LogMan and a Log writing to a file stream with an index and pushes lines through `log->log`. The second is `theirs`, which is spdlog's basic_file_sink_mt, flushed after every line or buffered. It runs both at one thread and then at eight, and prints one ratio, ours over spdlog flushed. That ratio mixes two things. Our stream has to do work spdlog skips: keep the index in step with the text, and work correctly when another process appends to the same file. A low ratio alone does not tell me whether the gap comes from that work or from overhead in our code path.

So I want a third column: the cost of the system calls an indexed, cross-process line really needs, with nothing else around them. Those calls are taking an exclusive lock on the text file, checking the path to learn the current size (that size is the line's offset), writing the offset to the index, writing the text, and releasing the lock. I'll use OFD locks through fcntl, with F_OFD_SETLKW to take the lock and F_OFD_SETLK to release it. They belong to the open file description, not the process, so they act between processes. They also behave sensibly inside one process. A small helper, `ofdLock`, wraps both cases on a zeroed struct flock, and a zero length covers the whole file. I use stat on the path, not fstat on the descriptor, because checking the path is part of what a shared stream must do to notice the file being replaced. The same stat also gives the offset.

I'll call the function `floorCalls`, not `floor`, so it does not read like the math function. It opens both files with O_APPEND | O_TRUNC | O_CLOEXEC so every run starts empty. Threads share one std::mutex, as the Log's writers do, so eight threads measure the same serialisation ours pays rather than lock contention the real stream never sees. The line is formatted before the mutex is taken, with a bracketed date and thread prefix roughly the shape our lines have, so the byte counts are comparable. I'll build it with a fixed timestamp string to avoid timing clock formatting.

Error handling has to stay cheap inside the loop but not silent. Each step folds into an `ok` flag. If the lock fails, the stat and writes are skipped, but the unlock is always attempted. Any failure sets a shared `failed` flag under the mutex, and a message goes to stderr afterwards. A failed open is fatal at once, with perror and exit, since the numbers would mean nothing. If stat fails, `named` stays zeroed, so the offset it produces is harmless.

In `main` the header and row gain the floor column and two more ratios, floor over spdlog flushed and ours over floor. I'll narrow the columns so the wider table still fits. The includes need fcntl.h, sys/stat.h, cstdint for uint64_t and mutex. While I'm there I'll put vector back in sorted order and join a couple of wrapped lines. The comment at the top of the file should describe the new figure, because its meaning is not obvious from the name.

Checking it is mostly by eye. Ours over floor should stay at or below one. Floor over spdlog flushed should show how much of the gap comes from the design itself. The run must never print the failure message. The floor files sit in the same directory, which `remove_all` clears at the end.